The balance picture in the balance questions shows a perfectly level beam. Its look then says nothing about which side is heavier, yet the questions are about comparing the weights on the two pans. The balance should tip toward the left pan, which is always the heavier one. The pans and the weights drawn on them should follow that tilt and still stand upright. Any question whose left side is not heavier should be rejected.

Right now `balance` draws the beam flat at y 52 from 22 to w − 22. Each post is a short vertical line at x 30 and w − 30, with a sun-coloured pan button on top at y 32. In the question planner, `balanceQuestion` puts every weight at y 148 on both pans, so nothing in the scene tilts. I want the beam to pivot at the top of the stand, (w/2, 52), and lean by a shared amount, `questions::kBalanceLean`, at each post. The slope is that lean divided by the distance from centre to post, and a small `beamAt(x)` gives the beam height anywhere along it. Rather than rotating the whole pan assembly, I keep each post vertical and each pan horizontal, raised 14 and 20 above the beam point. That way the weight pictures, which are laid out separately, still sit level on them. The pivot knob and the stand stay where they are.

The weights have to move with their pans. The planner must use the same constant, adding it to the left pan's y and subtracting it from the right, and it should throw if the left weights do not sum to more than the right. The sum probably needs `<numeric>` for `std::accumulate`. A test should check that a question with equal or heavier right weights throws, and that every shipped question passes. The lean also needs a check that it keeps the pans inside the canvas.